The change-map tests for the file compare window repeat the same setup in more than one test: size the window to 900 by 600, show it, wait until it is exposed, then compare a master list with an edited copy. That duplication is noisy and lets the tests drift apart if someone adjusts the size or the wait. I want this setup written once and shared, so each test reads as its intent and behaviour stays unchanged.

Right now marksStandAtTheRecordsRowsAndClicksMove and wholeChangeMovesVisitEachChangeOnce each resize the CompareFilesWindow to 900 x 600, call show, check QTest::qWaitForWindowExposed with QVERIFY, build a 400-line master with Numbered, and then call Compare with Lines of the master and Lines of Edited(master). The private Compare helper already writes the two files through env_, calls ComparePair and waits up to 20000 ms for the status to start with "File Compare Completed". So the only repeated part is the on-screen setup in front of it. I will add a private helper, ShowComparison, that takes the window plus master and source as QStringLists, does the resize, show and exposure wait, and then delegates to Compare. Both tests then call it with master and Edited(master).

Taking QStringLists rather than QByteArrays matches how the tests think about their inputs and keeps the Lines conversion in one place. I keep Compare as it is, since it takes raw bytes and may be used on its own elsewhere in the file. That still needs a look before any further tidying. A QVERIFY inside a void helper only returns from the helper, but Compare already works this way with QTRY_VERIFY_WITH_TIMEOUT, so the pattern is not new. No new test is needed. The existing assertions, such as map visibility, CurrentChange being 1 and RecordCount, must pass unchanged.